The program has no way to read text from the system clipboard. Users want to paste point rows straight into a conversion instead of saving them to a file first. Test code must also be able to supply clipboard contents, so that tests can drive the paste path without a real system clipboard.

The Toolkit interface is getting a pure virtual for the clipboard text. It returns UTF-8 text, or nothing when the clipboard holds none. The Qt, Win32 and terminal implementations each get their own version. Because the method is pure, RecordingToolkit in the tests stops compiling until it overrides it too. It already lets tests script what a toolkit call returns: the next file-dialog results sit in the `files` deque, the cancel answer in `cancel`, and help-viewer availability in a flag. Clipboard contents fit that pattern as a plain public member, an optional string that the override returns. It defaults to empty, which behaves like an empty clipboard.

I considered a deque like `files`, but the clipboard is state, not a sequence of answers. Reading it twice should give the same text, so a single optional is the right shape. Tests should pin down both cases: pasted rows arriving from the clipboard, and an empty clipboard giving nothing, which is the same as what the terminal toolkit always returns.